The condition language has NUMBER(text, format) and STRING(value, format), and both need a format written the way a person writes it: F8.2, a20, DATE11, COMMA9. Nothing turns that text into a print format today. Text with an unknown type, or a width or decimals the type doesn't allow, has to be rejected so the compiler can report it clearly.

The header can turn a PrintFormat into text with FormatText, which writes the type's name, the width and sometimes decimals, but it has nothing for the opposite direction. The new NUMBER and STRING calls in the condition compiler take their format argument as written text and need a real PrintFormat for it. ReadFormattedNumber needs one too. I'll add ParseFormatText, which returns std::optional<PrintFormat>. It returns nothing for text that doesn't parse, and the caller turns that into its own message. The parse reads a letter name in any case and uppercases it. Then it reads a width and an optional ".decimals". Each number is capped at five digits so huge text can't overflow. After that nothing may follow.

I'll look up the name in detail::kFormatTraits. The result must check against the type's minWidth, maxWidth and MaxDecimals. This gives range checking from one table, with no separate special-case checks. Unknown names leave f.type unset, so TraitsOf returns a nameless trait and the format is rejected. Tests should reject F41, F8.8 and Q8, and should accept formats such as F8.2, COMMA8.1, DATE11 and N4.